The table-driven test for choosing a picture file on a desktop without a camera is harder to read than it needs to be. Each case gives the expected alert as two parallel fields, a title and a message, held as raw C string pointers. A null pointer means "no alert". The pair has to stay in step by hand, and the null-pointer convention is easy to misread. The test should check exactly what it checks today. Each case should state its expected alert as one readable value, with an empty value meaning no alert follows.

The test `WithoutCameraCameraErrorAndOnADesktopAChosenPictureFileBecomesTheNewPhoto` walks through four cases: a cancelled dialog, a text file, a missing file, and a real picture. After pressing the choose-file button, it checks for an alert only when `c.alert` is non-null. It then compares the first alert's title with `c.alert` and its message with `c.message`. The comment on the `message` field is empty, and two of the cases repeat the same "저장실패" plus `kNotAPicture` pair. So the table is noisy, and the null sentinel is a `const char*` habit inside otherwise `std::string` code.

I want to fold title and message into a single `std::string alert` in the form "title: message", with the empty string meaning no alert. The check becomes one `EXPECT_EQ` against the alert's title, ": ", and its message, all joined together. A failure then prints the whole alert side by side with the expectation, not two separate mismatches. The not-a-picture expectation is built once, before the table, from `app::ViewController::kNotAPicture`, so the two failure cases share it. That also keeps the constant as the single source of the message text. I could keep two fields and only swap the pointers for strings. That would remove the null convention but still leave the pairing and the duplication.

The comparison stays strict. Joining with ": " could in principle hide a title/message split that differs only in where the colon falls. None of the expected texts make that a realistic concern. The cancel case still asserts that no alert appears. Each alerted case still asserts exactly one alert, presses "확인", and then checks that the alerts are empty. Nothing outside this test needs to change.